The task runner's passes still reach back into the window for page state (light mode, option, connection mode) while they run, so work happens on a snapshot that can drift and reads window state off its thread. A queued write should carry its own page state, and live colours should follow the connection's mode.

Today the host interface hands out page state piece by piece through separate getters such as GetCurrentLightMode, GetLightOption and GetConnectionMode, and MainHosts answers the first two from the dialog's state. StreamKeyColours, which runs on the task runner's idle pass, asks m_host.GetConnectionMode() itself. So page state is read at several points, from whichever thread happens to ask. I want the host to offer a single CapturePageState that fills a whole PageState at once: profile, light mode, light option and connection mode. The window-thread convenience overloads capture it at the moment a task is queued. The worker-side StreamKeyColours takes the connection mode as a parameter, which the runner supplies from the connection. A window-thread overload keeps the old call shape.

Both fake hosts need the new override. The protocol fake also counts captures. The test queues a lighting write with music colours on, then runs two passes. It checks that exactly one capture happens. It sets the host's connection mode to 1 while the runner connection is on cable, and still expects live frames alongside the write, 13 writes in total. That shows the passes use neither a re-read of the page state nor the host's mode.